The script interpreter's dispatch loop is slower than it needs to be. Every instruction pays for an out-of-line call just to look up its command handler, plus repeated lookups of the pause hooks and the stop flag. Instruction dispatch should be cheaper, while unbound and out-of-range codes keep behaving exactly as they do today.

Right now `handler_for` lives in the implementation file next to a file-local `g_handlers` array inside an anonymous namespace. Every call from `run_thread` therefore crosses a translation-unit boundary: it does a bounds check against `kHandlerCount` and an array load, and it cannot be inlined. The loop also calls `pause_hooks()`, which returns a function-local static, and `stop_requested()` on every iteration. I'll move the table out of the anonymous namespace as `g_handler_table` and declare it `extern` in the header. `handler_for` then becomes an inline header function that keeps the same bounds check and the `unbound_handler` fallback. `unbound_handler` must be declared before it.

I'm keeping a function rather than having callers index the table directly, so the range check stays in one place. `bind_handler` and `init_handler_table` need to write to the renamed table. In the executor, I'll make the pause hooks a namespace-scope object, keeping `pause_hooks()` as an accessor, and hoist them and the stop atomic out of the loop. The stop atomic is read with a relaxed load. Tests should pin down that codes below 0 and at or above `kHandlerCount` still give the unbound handler, and that bound codes still dispatch.